Opening or saving a book through the file dialog leaves a settings file behind in the user's configuration directory, because Qt's file dialog stores its own history and layout there. The program's only stored state should be the book file itself. Using the file dialog should write nothing anywhere else on disk.

Today QtPlatform::fileDialog builds a QFileDialog on m_owner and sets its name filters and selected filter. Qt's dialog then records recent folders and its view state through QSettings, in the native user-scope location. Nothing in this file stops that, so the first dialog shown creates a stray configuration file. Turning off individual dialog features would still leave other keys being saved. I would rather redirect where the native user-scope settings live. QSettings::setPath pointed at a Qt resource path such as ":/no-settings" reads back as empty, and Qt rejects every write before it touches the disk. The dialog keeps working, just with no memory between runs.

I call this redirection at the top of fileDialog, before the QFileDialog is constructed, so it is in place whenever the dialog could read or write. Calling it on every dialog is cheap and needs nothing in startup code. I also tidy the Windows includes so that lmcons.h clearly follows qt_windows.h, whose types it uses. A test should open and close the dialog and check that no settings file appears in the user's configuration directory.